Starting the program is slower than it should be, because of the check for whether the tray companion already runs from the program's folder. That check asks every running process for its full image path, which costs a module query per process and adds up on machines with many processes. The check should give the same answer as now: a copy running from exactly that path, with letter case counting, means we do not start another. But the start should no longer pay that cost for processes that cannot be the companion.

Today StartTrayCompanion builds the companion's path from ProgramFolder(). It then walks every process via BeginProcessEnumeration and NextProcess, calling ProcessPath on each CurrentProcessId() and comparing to that path. ProcessPath is the costly part: it opens the process and queries its module path. Nearly every process is unrelated, so almost all of those queries are wasted.

A Tool Help process snapshot already carries each process's image file name in szExeFile for free. I can take a TH32CS_SNAPPROCESS snapshot and compare each entry's file name to FileNameOfPath(path) case-insensitively with lstrcmpiA. Only on a name match do I call ProcessPath(entry.th32ProcessID) and compare the full path exactly. The name filter is case-insensitive on purpose: it only narrows the candidates, and the exact, case-sensitive path comparison still decides, so the result matches the old one. If the snapshot cannot be created, I fall back to the old full enumeration rather than wrongly deciding nothing runs and starting a duplicate. I'll pull this into a RunsFromPath helper, which keeps StartTrayCompanion short, and I'll hold the snapshot in a ScopedHandle. That needs tlhelp32.h and foundation/FileSystem.h for FileNameOfPath. I should check that FileNameOfPath handles the bare szExeFile string.

A test should pin down three things. A companion already running from the program folder blocks a second start. A same-named copy run from another folder does not. And a path that differs only in letter case is not counted as ours.